The settings store's own file rejects any hex value of 4096 bytes or more, because it shares that limit with imported files. As a result, the main window does not save a large window layout (for example, one with many toolbars), and the default layout returns on restart. The 4096-byte cap should still apply to imported files. The store's own file should keep binary values of any length and stay readable.

At the moment, CParser checks every hex value against the fixed kMaxRegBinaryBytes. Once the collected bytes reach that size, it fails with "a hex value is longer than 4096 bytes", and the whole file counts as unreadable. To get around this, CMainFrame::SaveWindowState removes any layout at or above the limit instead of writing it. So the main window works around a limit that only import files need. I'll make the limit a constructor argument kept in m_nMaxBinary and have ParseRegFile take a maxBinaryBytes parameter. In the header, the parameter defaults to kMaxRegBinaryBytes, so import callers keep today's behaviour without edits. CSettingsStore::LoadFile passes kNoBinaryLimit, which is size_t(-1), so the comparison in practice never trips.

A separate store-only parser or an unlimited flag is the other option, but one size parameter is smaller and keeps the check in one place. The error text still says 4096, which is only true for the default limit. I'll leave it, since only import callers can hit it. SaveWindowState can then write saveState and saveGeometry unconditionally and drop its RegFile include. Tests should cover two things: a 20000-byte binary round-trips through SaveFile and LoadFile with status Loaded, and a layout over 4096 bytes comes back after a restart with no errors reported.